Compressing and expanding large inputs is slower than it needs to be. The compressor's string table has a fixed size no matter which code width is chosen, and every clear sweeps the whole table, so inputs that clear often keep paying for that. The expander builds each decoded string backwards in a scratch stack and then copies it in reverse into the output, touching every byte twice, and the bit reader pulls in input one byte at a time. I want both directions faster, with byte-identical compressed output and unchanged handling of corrupt streams.

Today the compressor's `Table` keeps a vector of 69001 `int32_t` keys and a parallel vector of `uint16_t` codes. It probes first at `(c << 8) ^ prefix` and then steps backwards by a second displacement until it finds an empty slot marked -1. `clear()` refills the entire key vector with -1, whatever `maxBits` is. The expander keeps separate `prefix` and `suffix` arrays and walks a code down to its first byte, pushing bytes onto `stack`. `ByteWriter::putReversed` then copies them out one at a time with a buffer-full check on each byte. The bit reader's `code()` loops over `byte()` until it holds enough bits.

For the compressor I size the table from `maxBits`: 2^(maxBits+1) slots, so it is never more than half full and plain linear probing with a multiplicative hash stays short. Each slot becomes a single `uint64_t` packing a 24-bit generation, the 24-bit key (16-bit prefix plus byte) and the 16-bit code. A slot counts as live only if its generation matches `gen_`. Clearing is then just an increment. When the generation counter reaches 2^24 I zero the slots and restart at 1, so a zero slot never matches. I prefer this to keeping the old fixed prime table and only changing the clear, because the old probe sequence depends on the fixed size. Since `find` now takes a `uint32_t` slot, the caller in `compress` changes its local type, and the constructor now takes `maxBits`. The emitted codes depend only on which strings are in the table, not on where they sit, so the output should not change.

For the expander I keep a length per code, where a new entry's length is its prefix's length plus one. Knowing `n` in advance lets me reserve `n` bytes directly in the output buffer and fill them back to front, with no stack and no reversal. `ByteWriter` becomes reserve/commit. Its capacity `kCap` is `kOutBuf` plus 2^kMaxBits plus one, so a full string always fits after a flush. It flushes once `fill_` reaches `kOutBuf`. The KwKwK case, where a code is still being defined, takes length `len[oldCode] + 1` and writes `finChar` last. Lengths stay below 2^16 because each string is one byte longer than an older one, so `uint16_t` is enough. I also combine the two clear-code paths into one that runs before the `oldCode == -1` check. I need to confirm that the shared path's resets are harmless when a clear follows another clear directly.

The reader refill copies 8 bytes with `memcpy` and keeps `(63 - held_) >> 3` whole bytes, masking off the rest. That only holds if `acc_` is 64-bit and the byte order is little-endian. I still need to check how `acc_` is declared, and whether the LSB-first packing assumes a little-endian host. The refill only runs when 8 buffered bytes remain, so the byte-at-a-time loop still handles the tail. I also need to check that `leftover()` and `align()` stay correct when bits arrive in bulk.

Corrupt-stream checks stay in place: a first code of 256 or above, and a code above `freeEnt`. With lengths in hand, `reserve(n)` must be called before walking the chain, and `n` must be right for the walk to end exactly at `o`. A wrong length would write out of bounds, so the length bookkeeping has to match the table exactly, including after clears.

Tests should cover round trips at every `maxBits` from `kMinBits` to `kMaxBits`, inputs long enough to fill the table and force clears, and the KwKwK sequence (for example a long run of one byte). They should check that compressed output is byte-identical to the previous compressor on a fixed corpus. Decoding should be fed truncated and corrupted streams. Odd total bit lengths should check the bulk refill at buffer boundaries. Generation wraparound needs 2^24 - 1 clears, so it is probably best tested by making `kGenerations` reachable in a dedicated test rather than end to end.